Several parts of the codebase each carry their own hand-written UTF-8 handling. This file has a private decoder used only to trim Unicode whitespace from both ends of text. The URL parser and the setup code each have their own lossy replacement routine. Keeping copies means any fix to how ill-formed bytes are treated has to be made in several places, and the copies can drift apart in behaviour. The wanted outcome is one shared UTF-8 implementation that trimming relies on. Trimming behaviour on valid and invalid input must stay the same.

Right now `trim` calls a local `decode_one` from both ends. From the front, it strips one decoded code point at a time while `is_space` holds, and it stops at any invalid sequence. From the back, it steps `start` backward over continuation bytes, then decodes from there. It removes the suffix only if the decoded length equals the remaining bytes and the code point is whitespace. `decode_one` rejects overlong forms, surrogates and values above U+10FFFF, and returns 0 for invalid input. The shared UTF-8 support has a validator and `replace_invalid`, but nothing that returns a single code point. So I am adding `utf8::decode` there with the same contract: it returns the length on success, 0 on failure, and writes the code point out. It builds on the existing `sequence_length` check, so validity is decided in one place.

I could keep the local decoder and only reuse the lossy replacer in the other files. But then this copy stays the odd one out, and its validity rules could disagree with the shared ones. Swapping the two call sites keeps `trim` unchanged in shape. The trailing check still relies on decode reporting a length of 0 or a mismatched length when the tail is truncated or malformed. I should confirm that `sequence_length` treats an empty or truncated tail as 0 rather than reading past the end.

Tests should pin several cases:
- trimming of ASCII spaces and multi-byte whitespace such as U+00A0, U+1680 and U+3000 at both ends
- an invalid lead byte or a lone continuation byte at either end, which stops trimming and is left in place
- an overlong-encoded space, which is not stripped
- a trailing truncated sequence, which is left intact
- empty and all-whitespace strings